The table of camera photo shapes and its lookups are named "aspect" (PhotoAspect, FindPhotoAspect, the header PhotoAspects.h). That word collides with the "aspect ratio" settings string and the ratio text the UI shows. Readers confuse the table entry, the stored name and the ratio. I want the entry type, table, lookups and header named for what they describe, a photo shape, with no change in behaviour.

Today PrintLayoutEditor gets its shape data through FindPhotoAspect, which returns a const PhotoAspect* from the stored settings string. NewPhotoSlotSize, FitPhotoToAspect and AspectRatioButtonText read longSide and shortSide or RatioText from it. The same word "aspect" also names the settings field aspectRatio, the function FitPhotoToAspect and the button text "Set photo aspect ratio". So it is unclear whether "aspect" means the stored name, the ratio, or the table entry with its name and two sides. I rename the struct to PhotoShape, the table to kPhotoShapes, the lookups to FindPhotoShape and PhotoShapeAt, and the header to PhotoShapes.h. The stored names ("normal", "square", "dslr3to2" and the others) stay exactly as they are, so existing settings files still resolve.

I keep the local variable named aspect and leave FitPhotoToAspect, AspectRatioButtonText and the user-facing strings alone. Renaming those would touch the UI and other APIs, which is outside this scope. Every includer has to switch headers in the same change: the GIF frame code, the touchscreen canvas, the profile creator with its static_asserts on std::size(kPhotoShapes) and its pointer-difference aspectIndex, and the comment in the UI answers struct. Otherwise the build breaks. Because behaviour does not change, the existing tests on slot sizes, ratio text and lookup of unknown names (which return null) should pass with only the renames. A lookup test on each stored name is still worth keeping.